The main-window tests check the stored pass-through flag by reading the key through the same `NoteKey::kIsTrans` constant the production code writes with. The record key is part of what is saved on disk for every note. If someone renamed or mistyped that constant, existing notes would no longer load their pass-through state, yet these tests would still pass. The tests should state the record key "istrans" itself, so they catch any drift in the saved format. The tray, per-note and toggle-message paths should keep writing exactly that key.

Today the pass-through checks in the MainWindow tests call `ReadInt` with `NoteKey::kIsTrans`. Those checks live in the tray submenu test, the pass-through-for-all test and the toggle-message test. The writer and the check share one symbol, so the tests only prove that the code agrees with itself. They say nothing about the key that ends up in the note's record, and that key has to stay stable across versions for saved notes to keep working.

I'll pass the literal `L"istrans"` in every one of those `ReadInt` calls. I could instead add a static check on the constant's text. I prefer the literal in each expectation because the test then reads as a statement about the file format, right where the value is checked. The item tests are getting the same treatment for their `istrans` checks, and some of them also spell out raw command and message numbers, so this stays consistent. `NoteKey::kIsTrans` is probably a `const wchar_t*`, so the helper should take a wide literal without any change to its signature. That is worth a quick look when compiling.

Nothing else in these tests needs to change. The window-style checks on `WS_EX_TRANSPARENT` and the `IsPassThrough()` checks stay as they are.

The expectations to pin down:
- Picking the submenu entry that clears pass-through leaves "istrans" at 0.
- The tray command that sets pass-through for all notes leaves "istrans" at 1 on every open note.
- The tray command that clears it brings every note back to 0 once the posted messages are pumped.
- Two `MSG_MAIN_TOGGLE_TRANS` messages for the same entry store 1 and then 0.

If the stored key ever changes, these assertions should fail rather than follow the constant.